The art and layout sources do not follow one consistent style. Namespace braces sit on the same line, some functions are squeezed onto one line while others are not, switch cases put the label and the return on one line, and several lines run well past the width the rest of the code keeps to. The shape enum is packed several names to a line. I want these files brought into the project's standard formatting so a formatter run leaves them alone and later diffs show only real edits. Nothing about what the code draws or returns should change.

Right now the shape-building file mixes styles. The namespaces `datagen::art` and the anonymous one open their braces on the same line. Small helpers such as `big`, `small`, `ring` and `egg` are written as single-line functions, while most shape functions like `sun`, `crescent` and `spade` use a brace on its own line. The `buildShape` switch puts each `case Shape::X: return ...;` on one line, apart from `Square` and `Saltire`, which already have block bodies. A few polygon calls in `arrow`, `crown`, `house` and `tree` run past the column width the other lines keep to.

The cause is that this code has not been run through the formatter, so it differs from the style used elsewhere. That matters because whenever anyone runs the formatter on a file they touch, the whole file gets rewritten and the real change is buried in whitespace noise. The simplest fix is to bring every affected file to the formatted state at once, in a change that does nothing else, so later edits stay small.

I'll take the rules from what the formatter produces instead of picking them file by file. Namespace and function opening braces move to their own lines. Short functions are no longer allowed on one line, so `big`, `small`, `ring`, `egg`, and `hex` and `sq`, `inCircle`, `fract` in the sibling files, get full bodies. Case labels no longer carry their statement, so each `return` in `buildShape` drops to the next line. Long calls wrap: `arrow` breaks after `polygon(`, `crown` and `house` break after the `=`, and the `tree` point list, once it no longer fits, goes one initializer per line. In `sun` the two-declarator `QPointF` line splits after the comma instead of being rewritten as two statements, because I don't want to touch tokens. Reformatting by hand rule by rule would invite slips, and the point is for a later formatter run to be a no-op.

The other files get the same treatment. The header's `Shape` enum goes one enumerator per line. The comment after `Tulip` must stay attached to it, since it says the shapes are counted up to `Tulip`, and the order must not move, because that count depends on it. In the mahjong-art file the `countLayout` table's continuation lines shift by one column to line up, and the bamboo stick layouts for eight and nine sticks spread out one entry per line. In the layouts file, the "Ring", "Star" and "Chevrons" lambdas are wrapped, and the multi-statement "Ring" lambda gets its statements on separate lines.

The edge case that matters is meaning. Every edit has to be whitespace or line breaks only. No literal, enumerator order or expression may change, and the fallback `return ellipse(0, 0, 0.85, 0.85);` after the switch stays as it is. Other files in the project probably need the same pass, and those still need a look.

A test should pin down that behaviour is the same: the project builds, each `Shape` still yields the same path from `shapePath`, and the layout shapes still give the same inside/outside answers. On the formatting side, running the formatter again on these files should produce no further edits.